Equation plate nodes cannot hold temporal equations. When a file has a dynamic section with equations for a plate equation node, reading fails with "Temporal equations are not available yet." and the network is left unchanged. Such files should load, and equation plate nodes should carry temporal equations of orders above zero. The test that pins the old refusal no longer fits and must go.

Today the temporal structure refuses to store temporal equations on equation nodes. SetTemporalEquations logs a -51 error through RefuseEquation and sets the text "Temporal equations are not available yet.". HasTemporalEquations always returns false. GetTemporalEquations returns ZUN_NO_ITEM. The reader test in this file pins that behaviour. It loads a document whose dynamic section gives plate node "p" a definition of order 1, "p=2". It then expects ZUN_FILE_IO_FAILED and the message "-103 Error at 11, 0: SetTemporalEquations failed: ...". Once the temporal structure stores equations for each node and order, that document should load, so the assertion would fail for the wrong reason. I am deleting that block. I am keeping the check that a refused equation leaves the node's own equation in place.

Elsewhere, the structure keeps one temporalEquations_ record per node and copies it in the copy constructor. GetMaxTemporalOrder has to look at those records as well as temporalDefs_. I leave the positive cases to the new unroll test file, which checks slice equations and per-slice means. A reader round-trip of a dynamic equation section probably still deserves a test, but I need to check whether one already exists.